The mixer's pacing code and the clip-decoding job both depend on POSIX-only calls, so the project does not build on Windows. We want playback timing and background decoding to work on Windows too, while keeping the current Linux behaviour, including drift-free absolute-deadline sleeping, exactly as it is.

Right now monotonicNanos reads CLOCK_MONOTONIC through clock_gettime, and sleepUntil turns the nanosecond value into a timespec and calls clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. Neither call exists on Windows. For the clock I can use std::chrono::steady_clock everywhere. On Linux, steady_clock is probably backed by CLOCK_MONOTONIC, so the values it returns stay on the same timeline that clock_nanosleep sleeps against. I'll note that assumption in a comment.

For sleeping, I'll keep clock_nanosleep on non-Windows builds because an absolute deadline keeps errors from building up across ticks. I won't switch everyone to sleep_until, since its precision on Linux is less certain. On _WIN32 I'll rebuild a steady_clock time_point from the nanoseconds and call std::this_thread::sleep_until. That needs <chrono> and probably <thread>, which is worth checking. <ctime> and <cerrno> are still needed on the POSIX path.

The decode job in another file needs the same kind of split. Its pipe and QSocketNotifier wakeup have to become a queued invokeMethod on Windows.

A test should check that monotonicNanos never decreases, and that sleepUntil returns no earlier than its deadline on both platforms.